The grid's in-place editor tests drive the keyboard and mouse through one catch-all test-input namespace. That namespace mixes two kinds of calls. Some are raw primitives that the window layer uses itself: for example, SetCursorPos feeds a mouse move through it. Others are conveniences meant only for tests, such as typing a string, a full click, a key press and the beep counter.

The raw primitives should live in a general Input namespace, and the test-only helpers in a WinTesting namespace. Every test should call the one that matches its intent, and test behaviour should stay exactly the same.

Today every call in this fixture goes through TestInput. The Press helper holds Shift with TestInput::KeyDown/KeyUp around a TestInput::KeyPress. Type forwards to TestInput::Type. The refused-characters test counts beeps with TestInput::BeepCount. The scroll test holds Ctrl around Press(VK_DOWN). The double-click test moves the mouse and then clicks twice. The problem is the namespace, not the behaviour. In the window-manager code, SetCursorPos calls TestInput::MouseMove, so production input handling depends on something named for tests. That code also holds composite helpers (Click, KeyPress, Type, BeepCount, Schedule, ResetWindowManager) that only tests need.

I am splitting the namespace by meaning. Input keeps the single-event feeders: MouseMove, the button and key down/up calls, Char and PendingInput. WinTesting takes the helpers that string several events together or inspect test state. I considered only renaming TestInput wholesale. That would still leave the test helpers in the input layer, which is the mixing I want to remove.

In this file each call moves to whichever side its function lands on. Modifier holds become Input::KeyDown and Input::KeyUp. Whole key presses, typing, clicks and the beep count go to WinTesting. Input::MouseMove before the first click in the double-click test stays a raw move. The file's includes probably need the same swap as the mask-edit test, from TestInput.h to Input.h plus WinTesting.h. I still need to check that, along with any other files that use TestInput.

The sequencing must not change. Shift and Ctrl still wrap the key press in the same order. The double-click still depends on VirtualClock::Advance(1000) before the opening click and on the second click landing at the same point. The existing tests are the pin: "a1b2" still yields "ab" with exactly two more beeps. Ctrl+Down still leaves TopRow at 2 with the editor hidden and the typed text kept. The second click still fires OnDblClick. I don't expect to need new tests. If any of these assertions changes, the split has changed how events are built.